The test that ends a recovery half-way and checks that the next start finishes it runs for all nine interruption cases. For this test, "SuiteToTheOtherEdition" repeats "SuiteWithinAnEdition", because exchanging the suite for the other edition is made of the same steps. Every run does that heavy test twice for the suite. The wanted outcome is that the half-way recovery test runs once for the suite switch and once for each of the seven kinds of CoDeSys change. The interrupted-switch test must keep covering all nine cases, including the exchange to the other edition.

Right now one fixture, InterruptedSwitch, carries both parameterised tests, and a single INSTANTIATE_TEST_SUITE_P feeds it nine Interruption values written inline. Each value has a name, a product, starting states and a target: two suite cases and seven CoDeSys cases. EndedBeforeAnyOfItsStepsTheNextStartPutsTheMachineBack and ARecoveryEndedHalfWayIsFinishedByTheNextStart therefore run over the same nine.

The recovery test is the costly one. It ends the switch before each of its steps k. For each k it ends the recovery before its first step, before its last step (registering the components again), and before one step in between chosen by a seed, then prints how many recoveries it finished. Running that for "SuiteToTheOtherEdition" adds nothing that "SuiteWithinAnEdition" does not already cover, because the steps are the same. The plain switch test is cheap, and the extra edition case still has value there as a check of the exchange path, so it stays on that test.

Within one instantiation, gtest cannot give two TEST_Ps different parameter lists. I could put a GTEST_SKIP in the recovery test when the parameter's name is the other-edition case. That leaves a skipped entry in every report and hides a name-based rule inside the test body. The cleaner way is an empty subclass of the fixture, InterruptedRecovery, so it gets its own instantiation with its own list. The recovery test moves onto it. Since the subclass adds nothing, SetUp, TakeBefore, regsvr32_ and GetParam behave exactly as before.

Two lists that differ by one entry must not drift apart. I will pull the shared values out as constants: the suite-within-edition case alone, and an array of the seven CoDeSys changes. Both instantiations then pick from these, and only the switch instantiation adds the other-edition value inline. The name generator becomes a shared lambda, so test names stay the plain case names. Both instantiations can keep the prefix "Switches", because gtest qualifies names by fixture. I spell the seven array elements out in ::testing::Values rather than using ValuesIn, because each list also has to mix in the suite value(s). A comment above the constants says why the suite appears only once in the recovery list.

One thing to check: the recovery test's full name changes from InterruptedSwitch to InterruptedRecovery. Any test filter or CI script that selects it by name probably needs a look. Each fixture has its own instantiation, so gtest's uninstantiated-test check has nothing to complain about.

After the change, the switch test should still list nine cases, including SuiteToTheOtherEdition. The recovery test should list eight: SuiteWithinAnEdition and the seven Codesys* names, each printing its line with the count of recoveries finished and the seed. The assertions in both test bodies stay as they are, so whatever they pass or fail on for a given case should not change.